The start-up picture sits over the main window while the window is still disabled, and there it looks greyed out instead of showing its real colours. It should show in its own colours, stretched over its area, and it should follow a new picture and a new size. Separately, several widget and start-up tests fail now and then on a busy machine because they rely on short fixed waits and tight time limits. They should pass under load while still checking what they are meant to check, such as a held status text not showing before its hold has run out.

The greyed look probably comes from how a label draws its pixmap: a child of a disabled window is disabled too, so the style hands it the disabled rendering of the pixmap. Enabling the label on its own cannot work, because a widget whose parent is disabled stays disabled. The fix belongs in a small label of its own that draws its pixmap as given, whatever its enabled state, and keeps label behaviour such as scaled contents. I still need to check which start-up code builds the splash label and switch it over.

The test for it should reproduce the real situation: a plain window set disabled, the picture as a child with scaled contents on, and a pixmap with known colours. A 4 by 2 image that is red except for a blue right-hand column lets me check both colour and stretching. I read a pixel two in from the left, expecting red, and three in from the right, expecting blue, both on the middle row. That keeps clear of the edge where smooth scaling could blend the two colours, and a blue reading on the right shows that the picture fills the label instead of sitting at its natural size in the corner. I run this at 80 by 40 and at 120 by 60 so that a resize is followed. Then I fill the image green, set it again, and read a point inside the larger size to show that a new pixmap replaces the old one.

The status-bar hold test is the fragile one. With a 400 ms hold it waits 250 ms, sets a newer user text, waits 250 ms more and expects the user text still to show, then waits up to 5 seconds for the held background text. On a loaded machine those 250 ms steps can stretch past the hold, so the check fails even though nothing is broken. I lengthen the hold to 2000 ms, far beyond what those steps take, and drop the second fixed wait so the user text is checked right after it is set.

A longer hold alone would weaken the claim that a newer user result restarts the wait. So I record the time when the newer text is set and require that the background text appears at least a whole hold after it, allowing 10 ms of timer slack. If the hold were counted from the first user text, the background text would come well under 2000 ms after the newer one and the check would catch it. The wait for that text gets a generous 30 second limit; only a failure actually uses it up.

The same idea applies elsewhere: fixed short sleeps become waits on a condition, and limits of 1, 5 or 10 seconds become 30, in the start-up, encoding-page and web-request tests. Where a test bounds how long a close may take, the bound should depend on something the test controls or measures, such as the stall limit it sets or the time the whole work takes, and not on a fixed number of milliseconds.